Turning the first sheet of a workbook into JSON currently means reading it into a full list of records first. Every shared string becomes a value object and every row a record, and only then is the JSON written. On large workbooks with many shared strings, that costs a lot of time and memory that the JSON output never needs. I want the first sheet written straight to JSON with the same content the record path gives, and the same fallback to the full reader whenever the fast scan cannot handle a package. Reading records as values must keep working exactly as it does now.

Right now SheetRecordReader::read does everything inline. It locates the first sheet's parts, reads the style formats, scans the shared strings part into a vector of CellValue with RunFormat::PlainText, runs RecordScan over the sheet, and hands the finished builder a lambda that formats each value with formatCellText. Any step that fails returns nullopt, and the caller falls back to the full reader. A JSON consumer has to go through those records, so each shared string is built as a CellValue even though JSON only needs its text.

I'll move the common steps into one function that takes a RecordBuilder::Keep. It returns the builder together with a Display callable that owns the moved SheetFormats and the date1904 flag. That way the lambda no longer captures locals by reference. read becomes a call to that function plus finish. The new JSON entry point makes the same call with Keep::Json and then calls the builder's finishJson with the writer. Keeping one scan function means both outputs fall back in exactly the same cases. RecordBuilder still needs the Keep argument on its constructor, a cellText method that takes a string view, and finishJson. I need to check that those match what is used here.

For JSON I won't build a vector of CellValue for the shared strings. A small SharedTexts class stores every item's text back to back in one QString plus a vector of end offsets, and at(index) returns a view into it. It is filled through decoding::scanSharedTexts. Its expect callback reserves the offsets when the part declares a count, and the text buffer is reserved to the part's byte size, since UTF-8 never decodes to more UTF-16 units than it has bytes. The alternative would be to reuse scanSharedStrings and pull the text out of each value afterwards. That keeps all the per-item allocations, which are the very thing I'm trying to avoid. The values path still uses scanSharedStrings as before.

In RecordScan, when texts are given and a cell has type "s" with a value present, I parse the index with decoding::intValue, defaulting to -1. An index inside the table goes directly to cellText, and the formula flag is passed through. An index that is out of range or not a number falls through to the existing decoding::cellValue path, which reads it as empty, as the full reader does. When there is a declared dimension and the cell is outside it, I return false, matching the rule the existing code applies further down, because even an empty text there changes what the full reader produces. Otherwise the cell is written only if m_rowInRange is set. ISO date cells are still left to the full reader.

While in this code I'll also speed up the most common value. On <v>, takeText tries to take plain text and its end tag in one step. If that works, the raw text goes into m_value at once. If not, the old m_inValue route handles it. takeText moves the scanner forward, so startElement now needs a non-const XmlScanner.

Tests should check that the JSON written for a workbook equals the JSON built from read()'s records. The cases to cover are shared strings with runs, formulas, an out-of-range index, a cell outside the declared dimension that forces the fallback, a sheet with no dimension, a missing shared strings part, and a shared strings part that declares no count.